While a read waits on the instrument, the channel worker wakes once a millisecond. Whenever some of the wanted bytes have arrived but not all, it checks the queue and sleeps again every millisecond until the rest come or the budget runs out. On long acquisitions this wastes processor time and takes cycles from the other threads. The worker should wake only a few times per wait, and a budget of N polls must still mean about N ms. A stop byte posted from the window thread while a read is waiting must still go out promptly.

Today PollFor treats the budget as a series of 1 ms ticks. On each tick it sends any pending urgent byte. If nothing is waiting, it sleeps on the device through WaitInput until that tick, and the first byte wakes it early. If some bytes are waiting, it uses SleepUntil to the tick, because poll(2) would report the port readable at once. So a read of many bytes that trickle in costs one wake-up per millisecond. The same tick is what makes PostUrgent's promise of "within about a millisecond" hold: the holder of the lock sends the byte only when it comes round to look again or when it lets the lock go.

To stop ticking, I make each wait last as long as it usefully can. With an empty queue, the worker waits on the device until the deadline, which is the start time plus polls ms. With a partial queue, it sleeps for as long as the missing bytes should take at the pace seen so far. That sleep is the time since bytes were first seen, times the bytes still missing, divided by the bytes that have come since. Before any pace is known I use a 2 ms first nap. Every nap is at least 1 ms and never runs past the deadline. Simply lengthening the fixed tick would be the obvious alternative, but it trades wake-ups against latency uniformly. Pacing adapts to the actual stream.

Long sleeps break PostUrgent's promptness, so the sleeping holder has to be wakeable. I create an eventfd in the constructor and close it in the destructor. PostUrgent writes to it only when its own FlushUrgent left the byte pending. WaitInput and SleepUntil take an optional wake descriptor and return when it becomes readable. Ordering matters here. Each pass of the loop drains the eventfd first, then checks FUrgent, then sleeps. If a post lands between the check and the sleep, the eventfd is still readable and the sleep returns at once, so no byte is stranded. If eventfd creation fails, FWake stays -1 and the waits behave as plain timed sleeps.

Other edge cases need care. With polls of 0 the deadline has already passed, so the loop only flushes and returns what is waiting. That is a cheap "take what came" probe. If bytes are already queued at entry, the pace measurement starts from the start time with that count. Callers that ask for only two bytes would still wake per word. So the acquisition loop should ask for a whole chunk at once and fall back to a zero-budget probe when the chunk stalls. The header comments on polls and on PostUrgent's latency need rewording to match the new behaviour.

A test should pin down several things. PollFor must return near polls ms on a silent port and return early once n bytes are present. A slowly fed stream should cause only a handful of wake-ups rather than one per millisecond. An urgent byte posted by another thread while the holder is asleep in either kind of wait must go out well before the wait would have ended.